In centre tuning mode, retuning the centre frequency leaves the slide bar's frequency scale stale. The passband and the tuned line keep the same pixel positions, but the tick labels should move to the new frequencies, and they don't until something else causes a repaint. After a centre retune, the scale should show the new frequencies immediately.

ScaleBarWidget::SetLines returns early when the passband pixels and the tuned-line x are unchanged, and only otherwise stores them and calls update(). In centre tuning (TuneMode 1 with FreqOffset 0) a change to CenterFreq moves the view, so the SlideBarScale the widget draws from shifts. The band and the tuned line stay put, though, so SetLines skips the repaint and the old ticks stay on screen. The early return assumes the lines are the widget's only state, but the scale is shared state it doesn't compare. I'll drop the early return and always call update(). Qt coalesces update() calls, so the cost is small. That is simpler and more robust than also tracking a scale snapshot. The header comment should say SetLines now repaints because the scale may have moved.

For the test, I'll set up a shown MainDisplay in centre tuning and attach a paint-counting event filter to SlideBar(). Then I set CenterFreq to 15290000, call OnCentreChanged, and process events. It should assert that VisibleCentreKHz is 15290.0 and that at least one paint arrived.